The printed summary grid works out a head's node number with its own private helper. The result phases, the export files and the node and head data texts each do the same job through a helper that lives in an internal results header. The footer date also comes from a printing-specific function. The same rule should be defined once and shared, so every listing names a head by the same node number and prints the same date text. Nothing visible to users should change.

This file keeps a private `headPipe`, which rounds the head's stored `hf::HeadPipe` real with `roundHalfEven`. The first head cell then turns that pipe into its `pi::EndNode`. The results internal header has its own `headPipeOf`/`headNodeOf` pair that does exactly the same. So the rule "a head's node is the end node of its pipe" is written twice and could drift. The fix is to declare `headPipeOf` and `headNodeOf` once in `calculation/calc_results.h` and define them in the result-phases source, in namespace qor. Then this file includes that header and its head cell calls `headNodeOf(s, h)`. The local helper goes away. The other callers, the HAS file text and the node and head data exports, drop their `results::` qualifier. I would rather put this in the public calc_results header than have this file include results_internal.h. That header is meant for the result phases, and the rule is used by the printing and export code too.

In the same pass, the footer date moves from `longDateToday`, which lived in the flex-grid printer, to `longDateText`. That function is probably in core/format, and I still need to check where it is defined. Callers here and in the self-test window switch over. Rounding stays half-even, so node numbers should match what was printed before. A test should pin down that the grid's node column, the HAS file and the exports all show the same node for one head, including a head whose stored pipe value is halfway between two integers.